The Chinese text normalizer mishandles two common forms. A festival named by its date with a point, such as 5.1假期, 3.15晚会, 6.18大促, 10.1国庆 or 11.11购物节, is read as a decimal like 五点一. It should read 五一, 三一五, 六一八, 十一 and 双十一. Consecutive generations written right after a name, such as Win10/11 or DDR4/5, are read as a fraction. They should keep the slash, as "Windows 10/11" already does. A bare 3/4 should still read as a fraction, and 增长了3.15 should still read as a decimal.

In NumberAt, a non-negative number is tried as an hour of the day and as a part of the year, and otherwise falls through to decimal reading. So 3.15晚会 becomes 三点一五. The fix is to try a festival reading right after TryPartOfYear. It applies only when the number has a point, an integer part and a fraction of at most two digits each, a month of 1 to 12, a day of 1 to 31 with no leading zero, and one of a fixed list of festival words right after it. A month equal to its day and above 10 reads with 双. Otherwise the month is read as a cardinal and the day digit by digit. Keying on the following word keeps 增长了3.15 a decimal.

For slashes, `versions` currently requires a letter, then a space, before the number. That covers "Windows 10/11" but not "Win10/11". I add a case where a letter directly precedes the number, neither part has a fraction, both parts have at most two digits, and the denominator is the numerator plus one. The size checks keep the std::stoi calls bounded. The letter before the number keeps 3/4 a fraction, since 4 is 3 plus one. Tests should pin these cases.